The archive reader picks its default extraction directory with a platform conditional inside its own source. On the handheld build that default is the memory card, "/mnt/sd/". On a PC it is a private directory under $TMPDIR, else /tmp, which is made on first use and removed at exit when empty. This platform-specific choice should live with the rest of the platform code, so the archive code stays platform-neutral. Behaviour must not change: PRESS_EXTRACT_DIR and SetExtractDirectory still override the default, and "" still means the private directory could not be made.

Right now ExtractDirectory returns gExtractSetting when it is set, then PRESS_EXTRACT_DIR when it is non-empty, and otherwise falls through to a file-local DefaultExtractDirectory. That function is guarded by PRESS_PLATFORM_HANDHELD. The handheld branch returns "/mnt/sd/". The other branch calls mkdtemp on a "pressorama-XXXXXX" pattern under TMPDIR or /tmp. It keeps the result in the gMadeDirectory buffer, which is sized by kNameBufferSize, and registers RemoveMadeDirectory with atexit. It returns "" if the pattern doesn't fit the buffer or mkdtemp fails. This is the only platform conditional in the archive code, so I want to move it out.

My plan is to move the whole default into a platform module, declared in platform/extract_directory.h as platform::DefaultExtractDirectory. ExtractDirectory then calls that function as its last step, and the override order stays exactly as it is. I prefer this to keeping the #if in the archive file, because each platform build can then supply its own implementation. The new module has to reproduce the PC behaviour exactly. That means the trailing slash, making the directory once per process, registering the atexit removal, and the "" result on failure. It probably needs its own trailing-slash helper, because WithTrailingSlash stays file-local here. The header comment for SetExtractDirectory has to change too, so that it points at the platform header instead of restating the details.

Tests should check three things. First, the PC default is a directory under TMPDIR that ends in '/'. Second, repeated calls return the same directory. Third, PRESS_EXTRACT_DIR and an explicit setting still win. A pattern that is too long should still produce "". The build files will also need a look, so that the new platform source is compiled into each target.